Writing a file through the whole-file helper is a single call, so callers cannot stream content in pieces, and the check on what sits at the target path happens only before writing starts. If the target is replaced by something that is not a regular file while the new contents are being written, such as a FIFO, the write should still be refused and that thing left untouched. Very long file names also need care: the temporary file beside the target must fit the file system's 255-byte name limit and never split a multi-byte character.

Today the tests drive the whole-file writer through one call, writeWholeFile(path, "new", &error), which returns a bool and fills an error string. The table for replacesOnlyRegularFiles describes what sits at "out" beforehand, which file ends up holding "new", and part of the refusal reason. It checks that the right file gets the contents with its permissions kept, or that on refusal "out" keeps its identity, and that no temporary file is left behind. Everything the writer inspects happens inside that one call, so a test has no point at which to change the target between starting the write and finishing it.

The need is to split the writer into stages: open, write, then commit, with errorString and temporaryFileName available on the object. This lets callers stream data, and it gives a gap where the target can change. Commit must look at the target again rather than rely on what open saw. Otherwise a FIFO or device put at "out" while writing would simply be replaced when the temporary file is renamed over it. I keep refusal reasons the same as for the up-front check, so a FIFO found at commit produces "it is a FIFO, not a regular file" just as one found at open does. The one-shot writeWholeFile can probably stay as a thin wrapper over the staged object, and its existing callers still need a look.

In the test I add a "meanwhile" column. When it is set, after open and write I remove "out", make the given thing there, and take its identity as the new "before", because that identity is what a refused commit must leave alone. The new row starts with a regular file, swaps in a FIFO, and expects refusal with the FIFO reason. The entry listing should still match, because "out" exists again under the same name and the temporary file must be gone. Since ok is computed as open and write and then combined with commit, commit is skipped if an earlier step failed. That means the writer probably has to remove its temporary file on destruction as well as on a failed commit, which the no-leftover check pins down.

The second concern is the temporary name itself. It is built beside the target, probably by appending a suffix. For a name near 255 bytes the result would exceed what the file system allows, and open would fail for a target that is itself valid. The name therefore has to be shortened. Cutting at a raw byte count can land inside a UTF-8 sequence, and then anyone turning the name back into a QString gets a replacement character and a different path.

So the shortening must back up to a character boundary. The new longNamesKeepTheirTemporaryBeside test covers two rows: 250 ASCII bytes, and 242 ASCII bytes followed by two two-byte characters and ".pdf", arranged so a naive cut falls inside a character. For each row it asserts that open succeeds, that the encoded file name of temporaryFileName() is at most 255 bytes, and that QFile::exists finds it through the QString path. That last check fails if a half character was produced. It then writes, commits, and reads the contents back at the target.

Edge cases I keep in mind: the target name alone may already be 255 bytes, leaving only room for the suffix by trimming heavily. Trimming must stay inside the final path component and never touch the directory part. And the write and commit stages must report failures through errorString, since the tests now read the error from the object rather than from an out parameter.